When the program runs without a terminal, only SIGINT quits it cleanly. SIGTERM is treated like Ctrl-C, which can merely give up a half-typed line or be dropped as "meant for what ran". SIGHUP, from a closed terminal, kills the program outright, so the demo's simulator child can outlive it. SIGTERM and SIGHUP should end the program the way "quit" does, wherever input is being read.

Today the handler writes the same byte for every signal, and take() only reports whether any byte was waiting. The readers cannot tell a Ctrl-C from a request to end. In readLine and readSecret, a signal that arrived while no line was being read is drained and forgotten. While editing, a SIGTERM becomes a pushed Ctrl-C key. SIGHUP is not caught at all. I will add SIGHUP to kSignals and have onSignal write the signal number itself. take() then returns a three-way value: None, Interrupt or End. Any byte other than SIGINT yields End, and once End is seen, later SIGINT bytes in the same drain cannot lower it. A full pipe that drops later bytes does no harm, because the bytes already waiting are enough to act on.

Every caller of take() has to change. LineEditor::readLine returns InputEnded when End is waiting before it reads, and sets keyEnd_ instead of pushing Ctrl-C when End arrives mid-edit. Console::plainLine and readSecret mark the input as ended. pending() is probably unused once fd() is polled, so I will drop it along with the poll include, after checking for callers. The end-to-end test should send each of SIGINT, SIGTERM and SIGHUP through a pipe. It should check that the demo contact goes offline, that the status reads offline, that the exit code is 0, and that the log records "[runtime] stopped".